Running a scenario again into the same output directory mixes old and new capture data. When a previous run used more cores, its extra data files stay behind and are read back with the new run, which corrupts verification. Stale capture data should be cleared, while unrelated user files are kept.

Right now RunScenario builds result.capturePath from the assignments and hands it to the plug-in. The plug-in writes into that directory without emptying it first. A run with four cores leaves more numbered data files than a later one-core run writes. The reader then picks up the leftovers as if they were part of the new capture. I could delete the whole directory, but that would also wipe files a user keeps there, like notes. So I remove only what a capture holds: names made of exactly ten digits, session.xml and captured.xml. I use the error_code overloads, so a directory that does not exist yet is silently skipped. A failed removal is ignored rather than stopping the run.

The test runs four cores, drops a notes.txt into the capture, then reruns with one core. It checks that every frame read back has core 0 or none, that VerifyCapture against the scenario's truth passes, and that notes.txt is still there.